Message boxes are described by bare Windows-style integers today. The box type is a combination of bit flags such as 16, 36 and 64, and the answer is an integer id such as "yes" or "no". This leaks a Win32 convention into a Qt port. Tests that compare magic numbers are hard to read, and combinations the Qt box never handles properly can be written without complaint. The message box interface, the run reporter and the test recorders should instead use a small closed set of box kinds and answers. Behaviour must not change: the same icons, the French buttons, and Escape on a question still answering No.

The Qt message box currently takes an `int type`. `IconOf` masks it with 0xF0 to pick an icon, and `ShowQtMessageBox` masks it with 0x0F to choose among yes/no, ok/cancel and plain OK buttons. It then maps the clicked button back to an `int` answer id. The `RunReporter::MessageBox` override in this test file returns `kIdAnswerYes`. The main-window tests assert types as literals: 64 for the empty-selection notice, 16 for the inconsistent-input refusal, 36 for the "Allo ?" question. The codebase only ever uses four shapes: plain OK, stop, question with yes/no, and information. Yet the integer encoding also allows exclamation icons and ok/cancel pairs that nothing needs.

I am going to replace the integers with two scoped enums. `BoxType` gets `kOk`, `kStop`, `kQuestion` and `kInformation`. `BoxAnswer` gets `kOk`, `kYes` and `kNo`. Keeping the flag constants and only naming them better would still let callers combine bits and would keep the masking logic. Enums make the switch in `IconOf` exhaustive, so the compiler flags a missing case. The button setup also shrinks to two paths: a question gets Oui/Non, everything else gets a single OK. The ok/cancel branch and the exclamation icon go away. I should probably confirm that no caller still relies on them.

The edge cases are in the question box. Escape must answer No, and closing the window must answer No as well. So the result is Yes only when the clicked button is the Oui button, and No in every other case. For a non-question box, OK is both the default and the escape button, and the result is always `BoxAnswer::kOk`. The plain-text format for file names stays as it is. `ShowMessageBox` keeps routing through the presenter when one is installed, only with the new types.

Everything that consumes these values has to move together. That means `RunReporter::MessageBox`'s signature, `MessageBoxRequest::type`, `BoxRecorder`'s constructor and its `Answer`, and the recorders in the process-files tests, whose `kBox*`/`kAnswer*` names also need updating. In this file, `RecordingReporter` returns `BoxAnswer::kYes`, and the assertions compare against `BoxType` values. The tests should pin down three things. The first is the icon and button text for each of the four types. The second is that Oui and Non return Yes and No, and Escape returns No. The third is that the main window still shows Information for an empty selection, Stop for the fixed-length refusal, and Question for the separator prompt. `SCOPED_TRACE` needs an int cast, since the enum no longer prints directly.